The farm program (master/worker with wildcard receives) should be the example the README walks users through with kova measure. Today the test suite builds and measures its own private copy called "farm" from the test programs folder. That leaves the documented example untested and lets it drift from what the suite checks. The farm should live in the examples as mpi_farm, with its header showing how to build and measure it. The measure test should build and run that exact file and check its output and the stored experiment name. That way the README example is covered by the suite.

Right now Programs() builds everything in place. A shell loop compiles farm, ring and collectives straight out of KOVA_MPI_PROGRAMS_DIR with mpicc.openmpi and mpicc.mpich, then compiles fring.f90 with both Fortran wrappers. The farm source is moving to the examples directory as mpi_farm.c. Its printed prefix changes from "farm:" to "mpi_farm:", and the current build command would fail to find farm.c.

The loop iterates over bare names and needs every source to sit in one place, so I copy them into the build folder first. That means mpi_farm.c from KOVA_EXAMPLES_DIR plus the test programs' *.c and *.f90, then one loop over mpi_farm, ring and collectives against local files. The other option is to special-case mpi_farm with its own compile lines pointing at the examples dir. That duplicates the Open MPI/MPICH pair and makes the loop uneven. Copying keeps one rule for every program. It does have a side effect: every build now runs from local copies, and the binary names (mpi_farm, mpi_farm.mpich) follow the source names. KOVA_EXAMPLES_DIR has to be defined for the test target the way KOVA_MPI_PROGRAMS_DIR is. That build setting still needs checking, and I quote the path with ShellQuoted like the other one. The "|| exit" inside the loop stays, so a failed compile still aborts the whole command.

Other tests in this file that launch ./farm or farm.mpich, for example across the virtual cluster or with MPICH, probably need the same rename. I'll grep for them. The farm test should pin three things. The run exits with status 0. Output is exactly "mpi_farm: sum of squares of 1..20 = 2870\n". The stderr summary contains "(mpi_farm, p=4, W=0)", which shows the stored name comes from the new binary. The existing experiment-id checks stay as they are. I'll also update the file's opening comment to say the farm is the README's one.